When the pen tool is selected and another saved action is then loaded into the view, just moving the pointer over the image, with no button pressed, can alter the drawing that was stored with that action. A reloaded drawing should stay exactly as it was saved until the user deliberately changes it. Otherwise a saved free-hand drawing is silently corrupted, and may be saved back that way. Please make reloading safe in pen mode, and add a regression test that shows a stored drawing's outline is unchanged after a plain pointer move.

The pen is interaction mode 5. In that mode, pointer moves probably append points to whatever path item the view treats as the drawing in progress. reloadRadeduvMetaData rebuilds the scene from an action's stored XML, and a FreeDrawItem in that XML comes back as an item tagged FreeDrawItemPreloaded. My guess at the cause is that the in-progress drawing state is not reset on reload, or that the move handler finds "the current drawing" by tag or by scene order and picks up the preloaded item. I still need to read the move handler and the reload path to confirm which one it is. The fix belongs in the view, not in this test file. The likely shape is that reload clears any pen-stroke state, and that a move with no button pressed never extends an existing path. I prefer that to skipping preloaded items by tag inside the handler, because reload is the point where stale state comes in.

For the test, I start from an opened exchange with one action of type 5. I rewrite that action's annotations so they hold a single FreeDrawItem: a move-to followed by two line-tos, which gives three path elements. Then I switch to mode 5 before reloading, since that is the order in which the bug shows up.

The test reloads using the key built from the image id, the action id, the annotation id, the view-mode text and two zeros. It checks that exactly one FreeDrawItemPreloaded exists and that its path has 3 elements, so the parsing itself is pinned down. It then sends a MouseMove with no buttons to the viewport, at a point away from the stroke, and requires the path to compare equal to the one saved before the move. Comparing whole paths catches extended paths as well as changed ones. Choosing a point away from the stroke avoids a false pass if moves near the stroke are treated differently.